In the payroll run form, picking an employee with F2, an uncalculated employee with F3, or a workplace with F2 from the pick list should start the run at once. Today it often does nothing until the user clicks around. The run only starts when the edit loses focus. But when the list closes, the window manager may re-activate the form later, and a focus change in an inactive window sends no focus-out. The same happens with the F2 pick in the brought-forward data form. A pick should start the work on its own, and it should do so exactly once.

Right now PickEmployee, PickUncalculated and PickWorkplace in TSzamfejtForm fill MaskEdit4 or MaskEdit3, call Frissit, set IndulasKerve = true and move focus to DBGrid1. They rely on the event filter to see the edit's FocusOut and call SzerkesztesExit, which does the real start. THozottAdatokForm's F2 branch in SzerkesztesKeyDown does the same thing. The weak point is that assumption. If the form is not the active window at the moment DBGrid1 takes focus, Qt delivers no FocusOut, so SzerkesztesExit never runs. When activation returns later, the FocusOut filter ignores ActiveWindowFocusReason anyway.

My plan is to call SzerkesztesExit directly on the picked edit after moving focus. The alternative of waiting for activation and then replaying the exit would depend on window-manager timing, so I reject it. The danger with a direct call is a double run. When the form is active, setFocus does produce a FocusOut, and it arrives before the run starts, so the SzamfejtesFolyamatban guard does not cover it. So I add a leavingPicked_ member and set it with a QScopedValueRollback around the setFocus call. The filter skips the exit while the flag is set. In TSzamfejtForm I share all of this in a StartPicked(QWidget*) helper: employee and uncalculated picks pass MaskEdit4, and the workplace pick passes MaskEdit3. The early return on an empty workplace stays ahead of it. The plain MaskEdit4 branch that is not a pick keeps its current behaviour. Both headers need the new flag.

Tests should simulate the worst case. The modal answer presses Return in the PickListDialog grid and then clears the active window. The tests then check that SzamfejtesFolyamatban is set, that the right employee is shown, and that the run's output appears. Reactivating the form must not add another shown dialog. I will cover F2, F3 and the workplace F2 in the run form, plus the F2 pick in the brought-forward form, checking Label4 and the row count there.